The card layouts for the labelling screens are written as local arrays inside each constructor. That is because the card-place record is a protected type nested inside ActivityScreen. I want each screen's card table to live as named file-level data, apart from the construction code, so the layouts are easier to read and maintain.

Right now CardPlace is declared as a protected nested struct of ActivityScreen. It holds a slot caption, a slot rect, the slot's point size and the card's starting rect. Because it is nested and protected, only code inside ActivityScreen or a derived class can name it. So MoonLabelling and CaesarLabelling each build their table as a local array inside the constructor and then pass it to addCardPlaces. A table at namespace scope, in an anonymous namespace, can't spell ActivityScreen::CardPlace, since protected access blocks that. I could make the nested struct public, but a plain top-level struct is simpler and reads better in the tables.

So I'm moving CardPlace out to namespace scope in the header, with the same fields and comment. The addCardPlaces signature still takes a std::span of const CardPlace, so callers keep working. Then MoonParts and CaesarWords become const arrays in an anonymous namespace. The other drag-and-drop screens probably use the same type and still need a look. Since the values don't change, a test should just confirm that slot and card positions and fonts come out the same as before.